Treasure chests that grant money clamp the party's total with their own private helper, separate from the money rules used elsewhere. Money gained from chests should follow the same shared capping rule as the rest of the game, so that totals cannot drift apart between sources.

Right now open_treasure, for Gain::money, calls a file-local add_money in the anonymous namespace. That helper widens to long long, adds the amount, and clamps only at std::numeric_limits<int>::max(). Any game-wide money cap or rule about negatives that lives in the battle rules is skipped, so chest money can behave differently from money earned elsewhere. I want one definition. I'll drop the local helper, include "battle/rules.h", and call battle::add_money. I should still confirm that it exists there with the same (int, int) -> int signature, and check what cap it applies. <algorithm> and <limits> are then no longer needed.

I'm also adding a static_assert that PartyState::item_box is an ItemBox. That way the treasure code's assumption about the box type breaks at compile time if the type changes. A test should pin down that a money chest near the cap ends at exactly what battle::add_money returns. It should also check that the "α" message still shows c.value unchanged.